When a file at a long path is open, the app works on a temporary copy and, on save, writes that copy back over the user's file. If the user's file is replaced or deleted on disk while the document is open, a save overwrites it anyway. Saving should refuse in that case, whether it comes from Save, applying all changes, the quit prompt or the close sheet. It should say "Unable to apply the gain. The file <name> changed on disk." or "… no longer exists.", and the document should stay changed. After the app's own saves, later saves must still go through.

Right now `saveFile` has the gain modifier apply the gains to the working copy. When the document has a working copy and the path is its own, it then calls `copyBack` onto `RealFilePath`. The user's file is never looked at. `FileCtrlrManager::ChangedSource` does compare identities, but only for files the controllers opened. For a long-path document that file is the working copy, so a replaced or removed user's file goes unnoticed. The only failure the copy-back path handles is a `copyBack` that returns false. In that case the document is marked modified again.

The fix has four parts. First, record the user's file identity for each document when its copy is made. I take it in `protectPathLength` before copying, so a file replaced during the copy is not treated as the one that was copied. Second, check that identity before the gains are written. That way a change already on disk leaves the working copy untouched as well. Third, check it again just before the copy back, because the file can be replaced while the gains are being written. Fourth, after a successful copy back, record the new identity. Otherwise the save's own write would look like an outside change, and every later save would fail.

I could have routed this through `ChangedSource`, but that function is keyed by controller and file path, and the user's file belongs to the saving layer. So I keep a map from document ID to identity next to the copy-back logic. The comparison itself ("no longer exists" versus "changed on disk") moves into a shared `ChangeOnDisk`, which both places use. The message text moves into `ChangedFileText`, so the wording stays identical to the existing changed-source message.

Edge cases. A removed file has to report "no longer exists", not a write failure. If the change happens while the gains are written, the working copy ends up holding them and the user's file stays as it was, so the document must stay modified. A failed copy back still shows the "Unable to write the file" message and keeps the document modified, and the next save has to succeed. Save As to another long path must leave the new target as the file later saves write to. That part probably depends on how `becomeFile` records things, and I need to check that the map is updated on that path too. Every entry point has to go through `saveFile`: `onSave`, `onSaveAll`, `closeAllFiles` answering Save (which then returns false), and the close sheet.

The tests need hooks to put the change on disk at the right moment. For "while copied to open" I use the window's `setWorkingCopy`. For a failing copy back I use `setCopyBack`. For "while the gains are written" I use a controller maker on `FileCtrlrManager` that replaces the file the first time a controller is made. I still need to confirm that `SetControllerMaker` and `NewFormatController` exist and behave as I expect.

The tests should cover the following. A failed copy back keeps the user's bytes and the modified state, and a retry writes the copy's bytes. Each listed pair of change and command shows exactly one message, with the name and reason. The user's file then equals the replacement, or is gone. The working copy equals what was opened, except when the change happened while writing. The document and window stay modified. Finally, two successive saves, and a save after Save As to another long path, go through with no messages and write the file.